When a block-cursor fetch truncates a bound text cell on several rows of one rowset, the driver posts a 01004 record for each truncated cell. The targets report a fetch's truncations only once, so the diagnostics do not match. A fetch should report its cuts once, however many cells were cut.

Today `post_read` handles every 01004 that a conversion returns the same way. It calls `learn_cut` and then `post_learnt_record` on the statement's diags. With a bound fetch of three rows, each cut cell comes through here and adds its own record. The application then sees several identical 01004 records where the target shows one. Per-cell SQLGetData reads are separate calls, so they should keep posting every time. Only `CutKind::kBoundFetch` needs deduplicating.

The simplest guard is to ask whether the diag header already holds a cut record, searching from index 0. If it does, return before learning or posting anything. I expect to declare `cut_after(diag_header*, int32_t)` ahead of `post_read` and define it later in the file, but I still need to check its exact behaviour. Searching from 0 assumes the diags were cleared when this fetch started. That should hold for a fresh SQLFetch or SQLFetchScroll, but I should confirm it. A test should cover rowsets of three rows fetched with both SQLFetch and SQLFetchScroll, as wide and narrow text. It should also cover one row with two cut columns, and check the return code and every record.